The tests for the tool configuration tables are hard to read and extend. Each expectation is a separate hand-written assertion spread over three test functions, and each test checks only part of a row: names in one place, document links in another, scopes and folders in a third. Adding a case, such as another registry address or an update of an installed tools package, means writing more C++. I want every row of every table (new installs, updates, uninstalls) compared as a whole against readable expected lines kept in a data fixture, so that new cases are data only and no field goes unchecked.

Right now the model's rows are covered by three slots. `rowsPerKindInDisplayOrder` builds all three kinds of `LmtToolConfigModel` and compares only name plus version. `linksFromTheRegistrySetting` picks a few rows by index and checks their release-notes and licence addresses, including the case of a registry base that ends in '/'. `configurationOnlyWhereAllowed` checks scopes, default folders, the note's start and end, and a couple of editable flags, then installs a local copy of the tools package to make it an update. A wrong value in any field these slots skip goes unnoticed, and each new scenario needs its own block of code.

I'll replace them with one data-driven slot, fed by the shared `selecttest::addRows` helper from a fixture of rows. Each entry gives the table kind, the registry address, the labels to "install", and the expected lines. The kind string maps to the enum through its position in a fixed list (NewInstalls, Updates, Uninstalls). For each label I add a local 3.1.0 copy of that version's tool and unselect it, which is what the old code did with `m_tools` and turns the package into an update. Going through `m_catalogue->version(label)->tool()` lets the fixture name any tool, so I no longer need a member for one tool.

The core is a helper that renders one row as a single line joined by " | ": name, the version column, the links' version, both document addresses, a configuration summary, and one character per column, "w" if editable and "-" if not. When the configuration equals a default `LmtToolConfigData`, the summary is just "-". Otherwise it lists recommended and chosen scope, the default folders as scope=path pairs, the folder, "choice" or "fixed" from `isCustomizable()`, and the note. Scopes print as "all" for AU and "user" for anything else. The defaults map is walked in its own key order, so the output is stable. I considered comparing the config as JSON objects, but one line per row reads better in the fixture and matches how the other step-driven tests in this project are written.

The note is the awkward field because it embeds `toolsInstallationGuideUrl()`, which depends on the vendor base. I replace that address with "{guide}" so the fixture holds the full note text without a host. That is stricter than the old startsWith, contains and endsWith checks. I keep the separate check that the guide address starts with `vendorSiteBaseUrl()`, so the placeholder cannot hide a wrong base.

The checks that do not depend on rows stay, but they now run against each kind instead of only new installs: exactly one model reset per update, three columns, no UserRole data in column 1, no DisplayRole data in column 0, nothing at an out-of-range row, and an empty table after `updateToolsData(nullptr)`. I reset the registry setting before the comparison so that a failing row cannot leave a mirror address behind for later tests. The fixture still needs rows for the cases the old code covered: the default order of new installs, the mirror base with and without a trailing slash, the anonymous tool without registry links, uninstall rows that carry only a name, patches and non-silent installers with "-" configuration, and the tools-package update that keeps the note but has "fixed" and no folders.

The now-unused `namesOf` goes away. The other test files are moving to step-driven fixtures in the same way, and this slot should follow that pattern. I still need to check that `addRows` gives each entry a `given` object under that column name.